The form reaches straight into the entry-flow object's state when the operator types. It clears the ear-tag and badge "read" flags, marks the ear tag as manually typed, and sets the animal's sex. The logic class should own these changes, so the form stops writing to its internals and the entry flow can be reasoned about in one place.

Right now the form's ligaCampos lambdas set operacaoTela.leuBrinco and operacaoTela.leuCracha to false on textEdited. eventoCampo sets operacaoTela.brincoManual = 1 on any key in edtBrinco, and it writes RegistroAbate.sexo.value directly when M or F is typed into edtSexo. That scatters the entry-flow state rules across the UI. I'll add small inline methods in the entry-flow section of the logic class, beside CampoDigitaLista and ListaFechada, which already follow this "the form reports an event" style: BrincoEditado, CrachaEditado, BrincoDigitado and SexoDigitado. Then I'll point the form's call sites at them. Making the fields private instead would be a larger move, and other code probably still reads them.

Behaviour must stay identical. The sex letra keeps being uppercased and filtered to M/F by the form, and the method wraps it as TValor(letra). The old code assigned the QString directly, so I should confirm that TValor's construction from a QString matches that implicit conversion. A test should check that each method sets exactly its flag or value and touches nothing else.